A partial download split into more pieces than a segment record can hold gets a record that a later read refuses. Resume information is then lost for heavily fragmented files. The record should still be written and read back as trusted. It may claim less than is really done, but never more.

Right now SegmentRecord::write hands every done span straight to segmentRecordText. MAX_RECORD_SPANS is 4096, and a record holding more spans than that "is not believed". So a file broken into very many pieces produces a record that a later read treats as untrustworthy. I plan to cap what write records rather than raise the limit. When there are too many spans, I keep the largest MAX_RECORD_SPANS of them by length, then re-sort that set by start offset so the text stays in order. A subset of the done spans claims less than is really there, never more, so the worst outcome is re-fetching some small gaps. I also lower the cap to 1024 to keep records small. Sorting needs <algorithm>, and the header comments on the constant and on write should say that only the largest spans are kept.

The test writes 1500 spans, 1499 of them one byte long, with gaps between them. One span, {2100, 2102}, is two bytes long, so it is the single largest. The test then reads the record back with a file size of 5000. It expects the result to be Trusted, to hold exactly MAX_RECORD_SPANS spans, and to still contain that largest span. Ties among the one-byte spans make it unpredictable which of the rest survive, so the test deliberately doesn't check them.